The clock's maintenance features still freeze the GUI. Every change to the time settings (time zone, NTP on or off, NTP server) goes through a blocking command call that holds the GUI thread for up to each command's time limit. Nothing should ever wait on a system command on the GUI thread. Commands should run on the event loop and report back later. A reading must still never show values older than a change made just before it. The display brightness goes through the same command interface, so it gets the same behaviour.

Today CommandRunner offers two calls. The blocking one is run, which ProcessRunner implements by spawning the child and then polling its output pipe and its process file descriptor until the child ends or the deadline passes. The other is start, and its base-class default just calls run inside the call and hands the result to done if context is still alive. ProcessRunner overrides start with a real asynchronous SpawnedCommand. The Clock reads through start but writes through executeCmd and run, so the GUI thread blocks on every setter.

I want the interface to have only one way in. I'll drop run entirely and make start pure virtual. Its contract becomes: return at once, deliver on the calling thread, never within the call, and never after context is gone. A default start built on run would let a runner quietly block again, and it would also call done re-entrantly, so I'm removing it rather than keeping it around. The poll loop, the default start and the includes they needed (QDeadlineTimer, QPointer, poll.h, climits) go too. The interface comment should also mention display brightness alongside the clock.

The Clock then needs its own ordering, because its writes no longer finish before its reads. I'll queue the operations (first read, each refresh, each change) and run them one at a time in order. setNtpServer must still emit ntpServerChanged when a server is refused or not written, so that a page showing the typed text learns the result.

Fake runners in the tests must now defer done and must not call it within the call. The tests should pin down that setters don't block, that a refresh queued after a change reads the changed state, and that nothing is delivered once the context is destroyed.